The reverse checkout lists one table's bills of today through the same room query as the table analysis report. However, only the table analysis grid knows the column layout: the headings, formats and widths from "时间" to "毛利率". The reverse checkout screen needs to show those bills with the same columns, and the two grids should not drift apart.

Today the header exposes ReportRoom, which any screen can run into its own dataset. The reverse checkout already uses it for one table's bills. The grid columns, though, live inline in the TableAnalysis constructor as a literal list passed to bindGrid on grid_Rooms. The list runs from tabl_gues_time_work to starperc, with a shared money format. Another screen that binds a grid to ReportRoom's dataset would have to copy that list. A copy is likely to go stale when a field or width changes.

I'll move the list into a free function, roomColumns, next to ReportRoom. It returns a std::vector of db::GridColumn, and TableAnalysis will call it instead of the inline list. The reverse screen can then call it too. The header needs DatasetModel.h for GridColumn. The benchmark should cover the reverse checkout listing table A02's bills of today and check that the screen actually opens.